In FindElfSection, the ELF magic check is wrapped across two lines. That makes it harder to read and does not match the formatting used in the rest of the code. Put it back on one line without changing what the function accepts or rejects.

FindElfSection reads the identification bytes with file.Read(0, IdentSize) and returns std::nullopt if the read fails. It also returns nullopt if the first four bytes are not 0x7F, 'E', 'L', 'F'. Right now that condition is split over two lines, with the ident[1] comparison pushed onto a continuation line. The split looks arbitrary and is probably not what the project's formatter would produce. I want the whole check on a single line so the magic comparison reads as one unit.

This is purely a formatting change. The operands, their order, and the short-circuit on !ident all stay exactly as they are, so ident is still checked before it is dereferenced. The elfClass read from byte 4 afterward is untouched. I am not reworking the check into a memcmp or a helper, because that would change code rather than only layout. Nothing else should need to change, and no new test is needed. The existing tests for non-ELF input and short reads should still pass unchanged. I should run the formatter afterward to confirm it leaves the line as is.